A block's bytes are currently written to the executable in one pass, all into a single buffer. The executable goes out 64K at a time, so writing a block must be able to stop at a piece's end and pick up again later. Lines of Tasm's form, and one line bigger than a whole piece, may cross those ends, and every byte must still come out right, with the SSSE3 path giving the same result as the plain one.

Today WriteBlockBytesSsse3 walks every line of the DumpList and writes into `to` with no limit. A line of Tasm's 53-character form goes through ReadSixteenPairs, 16 bytes at once, and any other line through WriteHexBytes. That assumes the caller's buffer holds the whole block, which does not fit writing 64K at a time. I'll turn it into WriteWholeLinesSsse3, which takes a line index by reference and an `end` pointer. It writes whole lines only while LineBytesBound of the next line, its length over three plus one, fits in what is left. Then it stops and leaves `line` on the first line it did not write. Cutting inside a Tasm line would break the 16-at-once read, so stopping between lines keeps the fast path simple. The non-SSSE3 stub gets the same signature.

The caller, which still needs a look, probably has to deal with a line whose bound is more than a whole piece. The function returns having written nothing for such a line, so the caller must split that line some other way. The header comment has to describe the new contract. A test should build a block of many Tasm lines crossing 64K pieces and one line of 150000 bytes with odd forms like " F". It should check that the written file matches the expected bytes and matches BuildExeImage.